The main menu is getting a new entry, "各收银机离线单" (offline sales per till), under the menu key "zhongduan". Right now choosing it does nothing, because no screen is registered behind that key. An administrator needs that entry to open a window listing each till as it last reported: its unsent offline sales and its failures. Without it, a till stuck offline goes unnoticed.

Today registerScreens, a free function that takes the MainWindow, wires menu keys to windows with desk.setOpener. Each call is a lambda that captures ctx and the desk and calls a window's static showOver, for example LedgerWindow, DebtorListWindow and DayCloseWindow. The menu table now carries a "zhongduan" row, and the receivables module provides a TillStatusWindow that the gallery and the screen-fit tests already construct from an AppContext. The only missing piece is the link from that key to that window. I add one more setOpener beside the other receivables screens, using the same showOver pattern, plus the include. The key string has to match the menu table exactly, or the entry stays dead without any error.

I don't use a separate connect on the menu action. Every other screen goes through setOpener, so going through it too keeps admin checks and the opening behaviour the same for this entry. I'm assuming TillStatusWindow has a showOver(ctx, parent) like its neighbours, which I need to confirm. A test should trigger "zhongduan" on the desk and check that a TillStatusWindow appears.